The sources don't follow one consistent layout. Case labels are indented in some switches and not in others. Some lines run well past the width used elsewhere. Constructor initialisers, lambdas, wrapped conditions and long calls are each broken in several different ways. The trailing comments in the supported-features list have two spaces before them. I want the host source, and the other sources that share the problem, brought into line with the project's automatic formatting configuration. Behaviour must not change, so reviews stop tripping over whitespace and contributors can run the formatter without churning unrelated lines.

The host file currently mixes several hand-made styles. The switch in describePorts indents its case labels one level inside the braces. The switch in describe() aligns its one-line cases into columns with padding spaces. Constructors such as OwnedNode and Nodes put the member initialiser on the same line as the signature. Long statements break wherever their author preferred. The declaration of the Nodes pointer members wraps at a narrower width than other lines in the same file. The isSideChainInput line, the worker cast and one options entry run past that width. None of this is a bug, but it means any pass of the formatter rewrites large areas, and that noise then lands in unrelated changes.

The cause is simply that the file was never run through the formatter with the project's settings, or was edited by hand afterwards. So the fix is to apply the formatter to the whole file, and to the other sources that drifted the same way, rather than hand-edit a few spots. Hand-editing would leave the file one formatter run away from churning again. Running the tool makes the current layout the fixed point, so later edits only touch what they mean to touch.

The result I expect from the configuration is as follows. Case labels sit at the switch's own indentation, and short cases stay on one line. Constructor initialisers go on their own line, indented. Lines fill to the column limit before wrapping, with binary operators such as && and + leading the continuation line. Trailing comments get a single space. Chained conditionals, like the log-level selection in logVPrintf, are laid out as an aligned ladder. Short lambdas, like the designated helper and the naturalLess comparator in describeProperties, collapse onto one line. Brace initialiser lists such as the features array get column alignment. One awkward outcome is that struct stat st {} in restoreStateFrom becomes a three-line brace block. I'll accept that rather than fight the tool with a special case, since the same thing happens in the other sources' checkOutputFolder.

The edge cases are semantic ones that a formatter could in principle disturb. The ternary chain in logVPrintf must still compare t against Error, then Warning, then Trace, falling back to "note". In appendPatchSet, the re-wrapped expression must still compare the forge result with != 0 after choosing between the int and long forge calls; the parentheses stay as they are, so the grouping is unchanged. The RenderError calls that take an exit code of 2 keep that argument, even where it now sits on its own line. The string literals, the 1 << 28 size clamp and the long-integer range check stay character-for-character the same.

Nothing else in the logic has to change. The header's feature members and the test-support and test files get the same treatment so the whole tree agrees. In another source, that includes removing the indentation inside its anonymous namespace.

For testing there is no new behaviour to pin down. The build has to compile cleanly, and the existing tests, including the UridMap threading test whose lambda is merely re-wrapped, have to pass unchanged. The useful guard is a check that running the formatter again over the tree produces no changes. That keeps the sources from drifting back.